When a card query finds no customer, the screen shows "客戶資料未建檔" but the card number typed in does not stay in its field. The clerk should be able to issue a card on that number straight away, without the earlier holder's details lingering.

In Desk::cmdQry_Click, when the link replies and fgTMP has no rows, the code sets g.gMsg to "客戶資料未建檔", shows it with DispElaMsg and returns, and it never writes cardNo back to txtCustNo. The fields are probably cleared earlier in the query path, so the number the clerk typed is lost along with the old holder's name and bonus. I plan to set txtCustNo to cardNo just before showing the message. Keeping the clearing as it is still removes the previous holder's details, which is wanted.

The test should cover the real sequence: look up an existing holder, then query "NOPE". After that, txtCustName and txtTBonusAmt should be empty and txtCustNo should read "NOPE", next to the existing message check. This order catches both stale holder data and a lost number. The link-failure case returns before this branch, so the fix does not touch it.